"Loudest to full" is currently a one-shot menu command that is disabled and only pushes the volume slider. It should be a checkable setting that persists across sessions and raises Note On velocities so the loudest one reaches full level. Saved file, preview and level plot must all show the same boosted notes.

Today RunConversion copies only `outcome.levels` into `m_levels` and sets `m_levelsMarked` when the level channels are not `kAllChannels`. ReloadLevels does the same thing in a second copy. Redraw summarizes `m_levels` alone. With a peak gain applied to Note Ons, the plot cannot tell which level bytes are Note On velocities that got the gain. If the plot ignores that, it disagrees with the file and the preview. The conversion outcome now carries `noteOnMarks` and `loudestNoteOn`, so the dialog has to keep both along with the levels.

Rather than add those fields in two places, I'll pull the copying into one TakeLevels(ConversionOutcome&) helper. RunConversion and ReloadLevels will both call it, so the two paths cannot drift apart. Redraw then passes the marks to SummarizeLevels, whose signature probably changes with this work. A failed save still leaves the old plot untouched, because the helper runs only under the existing condition. A test should check that the saved file, the preview bytes, the levels and the note-on marks all agree when the gain is applied.